The mouse wheel only works over the timeline ruler today. Turning it over the wave view does nothing. Users want the wheel over the waveform to zoom around the frame under the pointer, and to scroll the visible range sideways, so they can navigate without moving to the ruler.

Right now `TimeLineModel::wheel(delta, x)` converts a ruler x to a frame with `xToFrame` and clamps it into [start_, end_]. Each 120 notch then scales the range around that frame by a factor based on `width_`. The wave view has its own pixel mapping, so it can't give a ruler x, but it can give a frame. I'll split the body into a `wheelAt(delta, frame)` that takes the frame directly, and have `wheel` just call it with `xToFrame(x)`. That keeps ruler behaviour identical and avoids a second copy of the zoom math.

Scrolling needs a `scrollBy(frames)` that keeps the visible length. It clamps the new start into [0, max(total_ - length, 0)], so a document shorter than the view stays at 0. It calls `changeRange` only when the start actually moves, so listeners don't get empty updates at either edge. The display layer converts columns to frames. A test should pin the clamping at both ends, the unchanged length, and that ruler wheel zoom still behaves as before.